When a surface names a glass without a catalog, or with one that doesn't hold it, the program can't say which installed catalogs do have a glass of that name. That makes it hard to tell the user where the glass can be found, or to let them choose among the catalogs. I want a way to ask, for a bare glass name, which catalogs in the program's glass directory contain it. The answer should come in a stable, predictable order.

The helpers in this file split "<glass>_<catalog>" names and build name lists, and FindGlass looks a glass up in one named catalog. Nothing answers the reverse question of which catalogs hold a given base name. The catalog set from GetGlassCatalog knows its Directory(), so I walk that directory with a directory_iterator that takes an error_code. That way an unreadable or missing folder gives an empty result instead of a throw. I keep files with a ".dgc" extension, plus the text catalog only when its stem is "private". Names on surfaces are stored in lower case while files on disk may be in any case, so I lower-case both the extension and the stem before comparing, and I hand the lowered stem to FindGlass. I'm assuming the catalog opens files whatever their case on disk. Directory order is unspecified, so I sort the names to keep the output the same on every platform.

The header needs a declaration and <vector>. A null catalog set or an empty base name returns an empty list. Tests should cover upper-case file names, a non-private .tgc file being ignored, the sorted order, and a missing directory.